A page that reloads itself every few tens of milliseconds and shows a large picture each time can drive the client's memory far past anything the picture budget suggests. Each document gets a picture budget of its own, and a picture's decode keeps running after its document has been replaced, so the decodes of many short-lived documents pile up. The client's memory should stay bounded: all pictures should draw on one engine-wide budget, and a decode nobody wants any more should stop. The real client program needs a check that shows this holds.

Right now each document gets its own picture budget, and a decode keeps running after the document it belongs to has been replaced. That is harmless for a page loaded once. A page that reloads itself every 40 ms is different. Each new document starts a fresh decode with a full budget of its own, while the decodes of the documents already gone are still running. A large picture can take up to 128 MB to decode, so nothing caps the total except how fast decodes finish compared with how fast the page reloads.

The engine side of the fix is one picture budget of 192 MB that every document shares, plus stopping a decode whose document has gone, whether it goes before the decode starts or while the decode waits for room. I could have simply made the per-document budget smaller. That would not help, because the total would still grow with the number of live and dead documents. The shared budget is the only thing that bounds it. The decoder tests, the page tests and the GIF window tests are probably where the engine side gets pinned down in isolation. Here I want the same property in the real tallyhive.exe.

For that I am adding a ReloadingRun fixture. It serves the picture and a page whose script calls location.reload() after 40 ms, starts the client, and waits up to 300000 ms until it has seen at least kReloads, which is 100, new requests for the page. Then it reads PeakWorkingSetSize through GetProcessMemoryInfo, prints it, and quits. The picture for the stress run is a 2048x2048 interlaced 16-bit RGBA PNG. That makes decoding far more costly than the picture it keeps, which is exactly what exposes decodes that outlive their document. Absolute memory figures vary too much between machines, so the baseline is a separate run of the same reloading page with a real 1x1 picture. That run measures what the reloading costs by itself.

The assertion is that the large run's peak stays within the small run's peak plus 192 MB, the shared budget. With per-document budgets and decodes that keep running, the large run would grow past that margin. If starting the client fails fatally, the helper returns 0 and the test body returns early, so no bogus comparison is made. Each run quits the client before the next one starts, so the two peaks come from separate processes.

I also need to widen the file's header comment to describe this second scenario alongside the existing one about inflating pictures, and add the reload count next to the other constants.